The settings store can freeze the window at close. If a lock file was left behind, or the settings path is something odd such as a directory or a pipe, the save can stall or fail in ways the app doesn't control. Reading is fragile too: a hand-edited value with an unquoted comma comes back as a list, and the Qt settings reader may treat other text specially. I want every value read back as plain text, with defaults used when the file is missing, irregular or too large. A save that cannot be made should keep the old file and let the close go on.

Today `LoadSettings` and `SaveSettings` each open a `QSettings` in INI format on `form.SettingsFile()`. `GetSetting` reads `Section + key` and already carries a workaround: when a hand-edited value contains an unquoted comma, QSettings returns a `QStringList`, and the helper joins it back with ", ". Saving first calls `ClearOwnerlessLock`, which removes an empty `.lock` file that names no owner, because otherwise QSettings waits for it to go stale while the window sits frozen at close. Even `DefaultSettingsFile` builds a whole `QSettings` object just to ask for its `fileName()`.

The trouble is that QSettings decides for me how the file is parsed and how its lock behaves. The comma patch covers one case of its value syntax, and there are probably others. The lock cleanup covers one stuck state. Neither helps when the path is not a regular file or is huge. Patching QSettings further would mean chasing its behaviour case by case. I would rather own a small INI reader and writer with behaviour I can state. The reader returns a flat hash of text keyed "section/key". The writer takes the file, the section name and the key/value pairs, and replaces the file whole or not at all. It refuses anything that isn't a regular file, gives up instead of waiting when the lock is held, and treats a failed write as a skipped save.

With that in place, `GetSetting` shrinks to a hash lookup on `Section + '/' + key` with the fallback, so `Section` loses its trailing slash. `ReadBoolean` takes the hash instead. The `QStringList` join, `ClearOwnerlessLock` and the `QFileInfo`, `QLockFile` and `QSettings` includes all go away. Since the reader hands back raw text, a value like "a, b" stays exactly what was typed. `ParseBoolean`, `ParseColour` and the per-key defaults stay as they are, so a value that doesn't convert still falls back as before.

`DefaultSettingsFile` should not open anything just to name a path. I plan to build it from `QStandardPaths::GenericConfigLocation` plus the app name as folder and as file stem with ".ini". The aim is to keep the location QSettings used for this user, so existing users keep their settings. The lowest-level config folder on each platform may differ between the two, so I need to check the result on every target before trusting that it matches.

The header comments need rewording. Load should say that values are read as text, and that the defaults apply when the file is missing, irregular or too large. Save should list the cases that leave the old file alone: not a regular file, lock held, disk full. In each case the close continues. The new reader/writer lives in its own unit, and the build files probably need it added. I also need to decide whether a save keeps sections and keys it doesn't know about, since the writer is told only this section. Callers of `DefaultSettingsFile` should be checked, because they might have relied on Qt's path logic.

Tests should cover several things. A comma-containing value must round-trip unchanged. A missing file, a directory at the path and an oversized file must each give every default on load. A save against a directory or a held lock must return promptly and leave the old contents byte for byte. A normal save followed by a load must reproduce all seven values. `DefaultSettingsFile` must create no file or folder when called.